The month calendar builds Qt's calendar widget as soon as it is constructed, and that widget is costly to create. Creation should wait until the calendar is about to appear. Choosing a day before then must still work as it does now, with the same signal, the same month shown, the same marking, and the same tab order.

Today the constructor creates the QCalendarWidget, puts it in the layout and makes it the focus proxy. selectedDate and setSelectedDate simply forward to it. Any window that holds a MonthCalendar therefore pays for Qt's calendar even if the calendar is never shown. I want to create it on the Polish event, which comes at the latest before the first show. Until then, the month calendar keeps the chosen day and the page itself. Both start at the current date, because that is how Qt's calendar starts. Polish is better than creating on demand in the getters, because those getters can now answer from the stored state.

The early path has to copy Qt's behaviour. An invalid day changes nothing. changed is emitted only when the day really differs. When the calendar is created, it gets the stored day and page before markSelectedDay runs.

Focus needs care. A child created late joins the end of the window's focus chain. Until then, the month calendar holds StrongFocus itself. Once the inner calendar exists, it should slot into the month calendar's place, and the widgets that followed it should be re-chained after it.

The test helpers need ensurePolished. A new test should set a day and then an invalid moment before creation. It should check that changed fired once, that no inner calendar exists yet, and, after polishing, the selection, the month shown, and that only the chosen day is marked large.